The library's public headers, including the one declaring orvex::Locale, give no control over which symbols the shared library exports. Everything declared there is either hidden or leaks out by default, depending on the toolchain. The whole public API (Locale, Date, Decimal, the data classes, the C entry points and so on) should be reliably exported. Internal helper types should stay out of the exported surface.

Right now the Locale header just includes <string> and declares the Locale class with its FromName factory and its string fields inside namespace orvex. Nothing marks it for export. If the library is built with default-hidden visibility, clients linking to the shared object can't resolve Locale::FromName. If it isn't built that way, every internal symbol gets exported too. I'd rather not tag individual declarations. Every public header gets the same treatment: include orvex/export.h, then wrap the namespace in ORVEX_PUBLIC_BEGIN and ORVEX_PUBLIC_END so the whole region gets public visibility. This is uniform and hard to forget when new members appear. The macros also live outside the namespace braces, so they work for the C header too.

The trickier cases are the headers that forward-declare library-internal types, such as orvex::data::internal and orvex::scripting::TextDictionary. There I close the public region around those declarations and reopen it afterward. Constructors that take internal types get ORVEX_LIBRARY_ONLY. While I'm in these files I'll align the trailing member comments, which is cosmetic. A test should link a client against the shared build and call Locale::FromName. It should probably also check, through the symbol table, that the internal namespaces are not exported.